Pasting a very large text, or replacing a big selection with it (for example select-all on a large page, then paste or run a tidy/reformat), is slow and uses far more memory than it should. Building the text of a large multi-line selection, and inserting text that has hundreds of thousands of lines, both churn through many short-lived string copies. We want big pastes, replacements and reformatting of whole pages to run quickly without those memory spikes. Editing behaviour, undo recording and trailing-space trimming must stay exactly as they are.

Today InsertNormal splits the incoming text with GlyphEditSplitPieces, which returns a QStringList. Each piece between line breaks is allocated as its own QString. Those copies then go to WriteLine and EditLine, where lines_ converts them again into the line's character storage. For a paste of a whole page, that means one temporary QString per line, and each one is thrown away right after it has been copied into the buffer. RangeText has the other cost: for a multi-line smNormal selection it grows the result by repeated `text += CrLf + LineText(y)`. That builds a temporary concatenation on every line and may reallocate the growing result many times. Replacing a full selection first records the whole selected text, so this path is just as hot.

For splitting, I'll add GlyphEditSplitViews, which returns QList<QStringView> pointing into the source text. GlyphEditSplitPieces stays for its existing callers and becomes a thin wrapper that turns each view into a string. The views are only valid while the source lives. In InsertNormal that source is the `text` parameter, which outlives the loop, so this holds. I'll note the lifetime rule in the header comment. To use the views without copying, WriteLine gets a QStringView overload, and the string list gets a matching SetLine(int, QStringView). That overload builds TGlyphEditLineChars straight from the view. At the append position it still goes through AppendLine with a temporary string, because AppendLine only takes a QString. Both SetLine overloads share a private SetLineChars, so the change-bracket, expanded-length and tab-flag bookkeeping lives in one place. The trim-candidate bookkeeping in WriteLine and EditLine is duplicated today, so I'll move it into NoteTrimCandidate and call it from all three places.

I'm not rewriting EditLine or AppendLine to take views. Only the first and last piece go through EditLine or a concatenation, and those are single copies per insert. The middle lines are where the volume is, and the view path covers them. I considered a plain QString::split, but it allocates just as much and does not handle CR LF as one break.

There are edge cases in InsertNormal. When n == 1 the text has no line break, so the single piece is the whole text. I can pass `text` straight to EditLine and use text.size() for the returned column, with no copy at all. Text ending in a line break still yields an empty last piece, so the last line is `right` alone, as before. Mixed CR, LF and CR LF breaks are handled by the same scanning loop, so the split result must not change; only the type of the pieces does.

In RangeText I'll sum LineLength(y) plus CrLf.size() across first.Y..last.Y and reserve that up front. Then I append with separate += calls so there are no temporary concatenations. This slightly overestimates the size, since the first and last lines are only partly included, and that is harmless. Those statements need their own block inside the switch case because of the local variable.

Tests should check that GlyphEditSplitViews and GlyphEditSplitPieces agree on inputs with CR, LF, CR LF, a trailing break, an empty string and consecutive breaks. They should check that multi-line inserts land the same text and cursor position as before, including the n == 1 path and inserts at the line just past the end. Trailing-space trimming under eoTrimTrailingSpaces should still queue the same lines. RangeText for multi-line normal selections should return identical text.